When I type in the sound filter box above the sound list, there is no quick keyboard way into the list. Pressing Down in the filter should move focus to the list and land on a sound that is actually visible under the filter, so I can keep working from the keyboard without reaching for the mouse.

FilterBox::keyPressEvent already handles one key itself and passes everything else to QLineEdit, so Down in the filter currently does nothing useful. I'll give FilterBox an optional onDown callback and intercept a plain Down only when a callback is set. That keeps the widget generic instead of teaching it about the sound list. Tmainform::buildSoundFilter wires the callback. It focuses wavlist, and then the list handles keys itself through SoundList::keyPressEvent, where arrows move the row and Space or Return plays.

The main edge case is the current row. If it is valid and not hidden, I leave it alone, because that sound is already shown as selected. If it is -1 or hidden by the filter, I pick the first row that is not hidden and call wavlistClick so the rest of the window follows the new selection. If every row is hidden, only the focus moves. Modified Down, such as Shift+Down, stays with QLineEdit. A test should check focus after Down, that a visible selection is kept, and that a hidden selection falls to the first visible row.